When old device settings are migrated, a saved scheme that carries the default scheme's name does not end up as the default. The store is about to refuse listed schemes under that name. That scheme's settings should fill the store's default scheme, not be lost or listed.

Today `migrate_device` builds a fresh `sane_config_schm` for every old record and hands it to `store->add_scheme` under its old name. `add_scheme` and `rename_scheme` are about to refuse the default's name, because a listed scheme under that name is taken for the default at the next load. Once that happens, an old scheme called after `scanner_cfg::user_default_scheme_name()` would fail to be added. Since the return of `add_scheme` is not checked here, its settings would silently vanish. I could skip it or rename it, but the user meant that scheme as the default. So I fetch the store's own default through `get_scheme` and run `add_options` into it, without listing it. That fetched pointer probably carries its own reference for `counted_ptr`, and that still needs a look.

Only the first record under that name fills the default, tracked by a `default_filled` flag. A second record goes to `add_scheme` and is probably refused like any taken name. When the selected index points at that record, `select_scheme` gets the default's name, so I still need to check that it accepts it. A test should migrate an entry with a default-named scheme and check its options in `get_scheme` of the default name. It should also check that `get_all_schemes` does not list that name.